When a save or load fails in the extra menu, the failure message replaces the whole screen, so the page disappears behind it. The key that dismisses it is also thrown away, so the player has to press again to do anything. I want the failure shown as a framed box on top of the page, with the page still visible underneath. It should stay until the next key, and that key should also do its normal job on the page. That matches how the Gravlund3D menu is meant to treat failures and saves a wasted keypress.

Today `ExtraMenu::ProcessInput` checks `failureTitle` first. If it is set, any non-zero key clears it, and the method returns `MenuCommand::None` without the page ever seeing that key. `Draw` does the same on the drawing side: after expiring the saving notice, a set `failureTitle` makes it call `DrawFailureBox` and return, so neither the page's text lists nor the saving notice are rendered. `DrawFailureBox` draws only text. The title sits at a fixed y of 32, the lines start at 52, and "Press a key" comes two lines after the last. There is no fill or frame, which worked only because nothing else was on screen.

To make the box an overlay, input handling shifts from swallowing to clearing. Any non-zero key clears `failureTitle`, then handling falls through to the normal path: the overwrite confirmation, the other confirmations, and the page. A zero key leaves the box up. I could keep the early return in `Draw` and just render the page before it, but the page's lists and the saving notice are drawn further down. The cleaner order is to drop the early return and draw the failure box last, after the saving notice, so it ends up on top of everything. The Gravlund3D menu is getting the same treatment: its Failure confirmation is being dropped and its box drawn at the end of `Draw`. Keeping both menus alike is part of the point.

Because the page now shows through, the box needs its own background. I size it from the content. The width is the widest of the title and lines plus 18. The height is `failureLineHeight` times the line count plus two, plus 8. The box is centred on 160,100. That gives one filled bar in colour 8 inside a one-pixel frame in colour 11, so five `Render2DBar` calls. The title goes at top plus 3, each line one `failureLineHeight` below the previous one, and the hint one more below. With no lines the height still covers the title and hint, and casting the width to `uint16_t` is fine for anything that fits the screen. One interaction to keep in mind: if a confirmation is open when a failure arrives, the next key both clears the failure and answers the question. That seems right, since the key should do what it does on the page. I still need to check whether the confirmation branch in `Draw` returns before the final failure draw.

The test should pin down several things. The box is drawn over the page: three text lists, the first being the page's "Load Game", and the box's list last with the title in colour 14 and "Press a key" at the end. There are exactly five bars. Each line sits 10 below the previous one and stays within the 320-pixel width. An empty frame leaves the title set. A key such as Down closes the box and reaches the page: after it, no bars are drawn. Following with Up and then Return should load the first save, proving both keys moved the selection.

The Gravlund3D integration tests also need updating. They should assert on the failure title rather than on a Failure confirmation, and expect the confirmation to stay None.